A scan of a home folder currently walks into the user's Trash folders and lists the files found there as junk. The same happens with the junk folder a clean run moves files into. Files already thrown away then show up again, and a clean can act on them a second time. The Trash plays the role of the Recycle Bin, so it should never be walked. That holds whether it is hidden or not, whether it is selected directly or lies below a selected place. Scans should also be able to stay out of a given junk folder.

Today the header says a scan skips only folders already entered further up, virtual file systems, and folders that cannot be opened or read. Nothing stops it at the Trash, so a place such as a home folder with a non-hidden data folder yields rows from the Trash's files and info folders. I want the walk to take a list of folders to keep out of. I add a `keepOut` vector to ScanCallbacks, and ScanAll gets a trailing `keepOut` argument with an empty default so existing callers stay unchanged. The walker adds the user's Trash folders to that list itself. I match by device and inode after resolving each path, not by path prefix, because a place may be reached through a symbolic link or a bind mount. A selected place that is a kept-out folder, or lies inside one, gives no rows. Checking that means climbing ".." from the place and stopping at the root.

Disposal also needs to reach a row's file again and verify each step. So FoundFolder gains a parent, a dev and ino, and name(). I also add PlaceFolder for rows made without a walk. Tests should pin three things down. Trash and junk give no rows even when selected directly. The junk folder walks normally when it is not kept out. The folder chain has the right identities and names.